Protecting or unprotecting a DPF archive writes a new copy under a derived name, and that copy can already exist from an earlier run. Today the existing copy is truncated as soon as the run starts, so a run that hits a write error, or is killed partway, leaves the earlier copy destroyed or half-written. The earlier copy should stay exactly as it was until a new one has been fully written. Its permission bits should carry over. A link or non-regular file at that name must be neither followed nor replaced. No temporary leftovers should remain.

Right now `Protect` opens the output path with `O_TRUNC | O_CREAT | O_NOFOLLOW` and mode 0600, then writes the ID and header, every block prefix and the copied block data straight into it. When anything fails it unlinks the output. So one failed write means the previous protected copy is simply gone. A kill is worse, because it leaves a truncated, partial file under the real name. The only thing the current open protects against is following a symlink, since `O_NOFOLLOW` makes that open fail with ELOOP.

The fix is to write the whole copy into a temporary file beside the output, on the same directory and filesystem, and `rename` it over the output only after everything succeeded. That means the header, every block, `Modify`, and the close. Truncating in place can never survive a kill. Writing elsewhere and copying afterwards would just move the window. A sibling temp file plus an atomic rename is the only shape that keeps the old bytes intact at every point. I'll use the `TempFile` helper (`Make`, `fd`, `Finish`, `path`, `Keep`) for this. I still need to check that it unlinks the temp on destruction unless `Keep` is called, and what it names the file. The failure path then becomes a plain `return ProtectFailed(...)`, with no explicit unlink.

Because rename replaces whatever is at the name, I have to decide up front what may be replaced. I `lstat` the output first. If it exists and is not a regular file, I refuse with the same "can not be created" message, setting errno to ELOOP for a link, EISDIR for a directory and EINVAL otherwise. That keeps the old ELOOP behaviour for links and stops rename from swapping out a link or clobbering a directory. If a regular file is there, I `fchmod` the temp file to that file's `st_mode & 0777`. That way a copy someone made group-readable does not silently drop back to a private mode. A failure of `fchmod` counts as a failed run. A `rename` failure gets its own error through the same message, and `Keep` is called only after the rename succeeds. The existing check that refuses when the output is an opened DPF stays where it is, ahead of all this.

A subtle point is that a killed process runs no destructor. If the test is to see no stray temp files after killed runs, the helper must avoid leaving one behind even then. I need to look at how `TempFile` manages that rather than assume it.

The test should make a protected copy, set its mode to 0640, record its bytes, and then add a file to the source. Next it should loop over write number n in two ways. In one, an injected failure at write n must make `Protect` return 0 whenever write n was reached. In the other, a child process is killed at write n. After every incomplete run the copy must be byte-identical to the recorded one. Once a run completes, the test should check that no `dpf.tmp` files remain and the mode is still 0640. The new copy should open with the password and yield the added entry. The loop also needs a bound, so a run that never completes fails loudly.